The helpers behind the intermediate values list still use German names for their types, functions, enum values, struct fields and constants. Neighbouring code, such as the language table's text keys and the harmony mode, is being moved to English names. This module is now the odd one out, and callers have to mix both vocabularies. Give this module English names throughout, including its header and the dialog that uses it. Keep the behaviour exactly as it is: same window measures, row order, row positions, labels and displayed values.

This module does four things. stufenAus counts the steps of a row: it starts at 1 and keeps going while the next stufeAktiv entry is set, stopping at 7. zwischenMasse clamps n to 1..7 and returns the window height, the button top and the frame height. For n equal to 7 these are fixed at 495, 420 and 391. For other n they are 204, 130 and 103, each plus 48 per extra step. zwischenZeilen builds the 2n + 1 field rows, led by an optional big row. zeilenWerte turns one row, or a list of rows, into display texts: the name, decimal R, G and B, and hex, all read from endFarben at the row's endIndex.

Nothing here is broken. The need is naming. The language table keys this module reads are becoming English (bigField, smallLeftField, smallCentreField, smallRightField, and rowFieldName in place of reihenFeldName). The dialog is also switching to HarmonyMode::colourRows and clampToScreen. If I leave ZeilenRolle, ZwischenZeile, ZwischenMasse and FeldTexte in German, the header and its callers read half in one language and half in the other. So I rename the enum to RowRole, with values big, left, intermediateLeft, centre, intermediateRight and right. ZwischenZeile becomes IntermediateRow, with role instead of rolle. The metrics struct becomes IntermediateMetrics, with fullHeight, buttonTop and frameHeight. The functions become stepCountFrom, intermediateMetrics, intermediateRows and rowValues, and the local constants and helpers get matching names.

I could add aliases for the old names so callers migrate gradually. That would keep two vocabularies alive indefinitely, which is the very problem I am fixing. A clean rename is better, updating the header and TForm4 at the same time. I deliberately leave the parameter names stufeAktiv and endFarben alone. They mirror MainState's fields, and renaming them belongs to whoever renames MainState. TForm4's members m_zeilen, m_werte and m_drucker can also stay for now; only the calls and types they hold need to change.

The risk is changing behaviour by accident, so I keep every number and every ordering identical. The big row still sits at y 22 with endIndex 37. Field rows start at 46 and step by 24. The order stays left (43), then the intermediate-left rings from n-1 down to 1 at 6k-2, then centre (46), then the intermediate-right rings from 1 up to n-1 at 6k-5, then right (40). The designated initializers must follow the new field order of IntermediateMetrics, otherwise the build fails. Both rowValues overloads keep the same signature shapes, so overload resolution is unchanged. The lambda still increments j before naming the row, which keeps the labels one-based.

Beyond the header and TForm4, anything else that includes this header needs its calls updated, and any existing tests that use the old names must follow. I will grep for each old identifier afterwards to make sure none is left behind.

Tests should pin the measures: n of 1 and 7, plus clamping from 0 and 8. For the rows, they should check the count, with and without the big row, the y of the first and last rows, and the role and endIndex sequence for a mid-sized n. For the values, a known endFarben triple should give the expected decimal and hex texts. Finally, stepCountFrom should stop at the first inactive step.